The test for a page whose web content process ends before it draws only checks that the window's snapshot stops waiting once. Apps lay their windows out every frame, so the page gets placed again. Coverage is wanted that proves a later placement still doesn't make the snapshot wait on the dead page.

In APageEndedBeforeItDrewIsNotWaitedFor, the test terminates the shown view's web content process, waits for the termination to be logged, and checks that host->isReadyForSnapshot() becomes true. Then it goes straight on to loading new HTML. It never covers what a real app does between those steps, which is setting the window's frames again on every frame. If moving or resizing the ended view makes the host count it as a pending page again, the snapshot would wait on a page that can never draw, and this test would not notice.

I'll move the view with setFrame to its frame offset by 10 vertically, then wait with ScreenRenderer::performAfterNextFrame, spinning until that callback runs. After that frame I expect isReadyForSnapshot() to still be true. I want a frame to pass, rather than checking right away, because any new waiting would be set up when the frame is drawn. The later load of new HTML stays as it is.